Every encrypted report we write carries the same file identifier, and that identifier goes into the encryption key. So two reports saved under the same user and owner passwords end up encrypted with the same RC4 keystream. Anyone who knows the text of one report can recover the text of another just by combining the two files. Each encrypted report should encrypt independently of every other. Unencrypted reports should still come out byte-for-byte the same from run to run.

Right now `startDocument` writes a trailer `/ID` made of two copies of the constant `kFileId`, from `fileId()`. It hands those same bytes to `TPdfStandardSecurity` along with the owner password, user password and permissions. The key derivation is probably the standard one, with nothing else that varies between files. If so, the same passwords always give the same per-object keys. Two page streams of the same length, encrypted as the same object number, then XOR to the XOR of their plaintexts. That means one known plaintext gives away the other.

I'll give each encrypted document 16 random bytes from `randomBytes` in the crypto codecs, and keep the constant for unencrypted ones. I'm choosing this over deriving the ID from the content. Content is not known when `startDocument` runs, and identical content under identical passwords would still share a keystream. The new helper takes `Settings.Encrypted` and returns the raw bytes. I'll compute them once, so the `/ID` pair and the key the security handler uses are the same value. Both array entries stay equal to each other.

Some tests lean on encrypted output being reproducible, and they have to change. The trailer test should accept any 32-hex-digit ID repeated twice, and demand the fixed ID only when the file is not encrypted. The save-twice check compares unencrypted documents instead. The spooled-versus-in-memory comparison for encrypted files should compare qpdf's decrypted objects and xref, dropping the trailer. The new test seals two equal-length texts under the same passwords and reads object 6 back through qpdf. It checks that the trailers differ and that XOR-ing the two ciphertexts with the known plaintext no longer yields the other plaintext.